When I switch which LED the app drives and later switch back, the first light's factory brightness table is lost. Only one saved table is kept, so meeting another light throws the first light's table away. Coming back, the app captures whatever the service reports at that moment, which may already be dimmed, and treats it as the factory state. Every light met should keep its own factory table, so returning to a light restores its true brightness and trigger instead of a dimmed one.

Today loadFactoryTable keeps a single table under "baseMap". It reads the saved table and compares it with the service's table through the identity column, PropertyValue::sameInEveryRow on ServiceContract::tableIdentityIndex. If both tables name a light and the names differ, it saves the service's current table in place of the old one. That discards the old light's table for good. A later return to that light finds only the other light's saved table and captures the service's present state again. If we had dimmed that light, the dimmed table becomes its "factory" table. handleHardwareChange has a similar narrow view: it re-saves the service table into the one slot.

I'll keep the current light's table in "baseMap" so the existing behaviour stays, and add a per-light collection in the defaults, keyed by the light's identity. StoredSettings gains factoryTables and tablesToJson to read and write it, and unusable entries are skipped. When a saved table names another light, the collection is checked for the current light first. Only a light never met before falls back to capturing the service's table.

With this, the table logic no longer belongs in the constructor's file. loadFactoryTable, serviceTable, saveFactoryTable and the kNoTable message move out to where the per-light handling lives. The hardware-change path calls a shared recapture helper instead. The constructor also needs the stored light choice applied to the service, via takeSavedLight, before loadFactoryTable runs. Otherwise the table would be captured from whatever light the service happened to pick. The hardware watch must also be reset when the light changes, because each light has its own file or none.

Tests should pin down four things. A recapture now writes twice, once for "baseMap" and once for the collection. The recapture is flushed at once. Switching back to a light met before restores its stored table rather than the service's current one. The collection ends up holding both lights.